The install directory is read from two registry values: the product's own key, and an OEM key whose sibling folder is used. Whatever string those values hold is taken today, including UNC or device paths, relative paths, paths with "." or "..", and names containing quotes, colons or other characters Windows refuses. Such a value then reaches the setup program's command line, where a quote or trailing backslash can change how the argument is parsed. Only a plain absolute drive path should be accepted. A value that is refused should fall through to the next source, ending at the Program Files default.

Right now ReadOwnKeyDir formats the key name and returns whatever ReadRegistryPath fills in. ReadOemDir reads the OEM value and hands it straight to OemSiblingDir. Neither checks the shape of the string, so "\\server\share\Velora", "C:Velora", "C:\Apps\..\Windows" or a value with an embedded quote all become the install directory. The setup command line wraps that directory in quotes after /instpath=. A quote inside the value ends the argument early. A trailing backslash escapes the closing quote. Anything other writers can put in these keys should be held to a strict form before it is used.

I'll add IsAcceptableInstallDir. It requires a drive letter, a colon and a separator at the start, which already rules out UNC, "\\?\" and "\\.\" prefixes, rooted-relative paths and "C:Velora". It then walks the components after "X:\". It rejects a component that is exactly "." or "..". It also rejects control characters below 0x20 and any of the characters " < > | ? * or a further colon, so an alternate stream name like "Velora:stream" is refused. I do the check inside the two readers rather than in ResolveInstallDir's caller. That way a refused own value simply returns false and the OEM sibling, then the default, is tried. The cases I want covered: an own value with ".." and a valid OEM value yields the OEM sibling, and a refused OEM value yields the default.

Trailing separators need care. For the own key, a new helper, StripTrailingSeparators, trims them so "C:\Apps\Velora\\" resolves to "C:\Apps\Velora". It keeps the one after a drive letter, because "X:" alone means that drive's current folder. The OEM value I leave as stored: a trailing separator there leaves no last component, so no product folder can be derived from it. A drive root itself passes the check, since the empty final component is neither "." nor "..". The setup launcher must therefore double a root's backslash before the closing quote. That change goes in FormatSetupCommandLine, which also strips trailing separators. It needs the two helpers declared in the header.

Existing tests shift. The odd-length REG_BINARY case used to resolve to "D:". That is no longer an absolute path, so it should give the Program Files default. The REG_DWORD "AB" case should still read as "AB" through ReadRegistryPath directly, while Resolve falls back to the default. A table test should cover UNC, device prefixes, relative and drive-relative forms, dot components, an embedded quote, a stream colon, trailing doubled separators, and the OEM fallbacks.